Management variable writes only work fully if the daemon has installed a table of callbacks first. If that table is missing or installed late, a write still stores the new value, but nothing else happens. The NTP client is not restarted, network settings are not applied, the old SIP domain is not dropped, the sync channel does not reach the MSP, and master mode does not reconfigure the NTG. Nothing reports the skip. Writes should always carry out their side effects, whatever the startup order. The read side has the same kind of callback table and should be made direct as well.

Today the write code keeps an `MgmtWriteHooks` struct behind `write_hooks_mutex`. Every call takes a copy through `mgmt_write_hooks()`, and each side effect is guarded by a null check on one field. `set_ntp_server` goes through `stopNtpClient`. `write_network` uses `reproRemoveDomain` and `applyNetworkSettings`. `write_sync_channel` uses `setSyncChannel`, and `write_master` uses `ntgConfig`. When a field is empty, the device setting is still written and the follow-up step is dropped silently. That is why partial writes go unnoticed.

The indirection was probably meant to keep the management code from depending on the MSP, proxy and network layers. In practice there is only one implementation of each hook, and the daemon installs them all. So the table adds a mutex, a copy per call and a silent failure mode, and it buys no real flexibility. I could keep the hooks and assert that they are installed. But that still leaves the behaviour depending on startup order and only turns silent loss into a crash. Calling `stop_ntpclient`, `repro_remove_domain`, `apply_network_settings`, `comcerto_set_sync_channel` and `comcerto_NTG_CONFIG` directly removes that failure mode. It also lets me delete `mgmt_set_write_hooks`, `mgmt_write_hooks`, the mutex, and the `<mutex>` include.

The existing conditions must survive exactly. `set_ntp_server` still returns early when the server is unchanged. `write_network` still returns `VAR_OK` without doing anything when the value equals the old one, and only removes the repro domain when the field is `ipaddr` and the old value is non-empty. `write_sync_channel` still stores the setting every time, but only pushes it to the device while `msp_ready` is set. `write_master` still writes the FPGA mode and clock registers every time, and only touches the NTG when `ntg` is true. The standalone-mode call to `global_config_store` stays as it is.

Other changes go with this. The header that declares `MgmtWriteHooks` and the setter needs those declarations removed, and any remaining callers of `mgmt_write_hooks` still need a look. The read side carries a matching `MgmtReadHooks` table, with `channelJson` and `pppdRunning` among its fields, and I am removing it in the same way. It will build the channel JSON, MSP info and IPv6 address directly, and it will stop choosing between ppp0 and eth0, so it always reads eth0. The daemon's `daemon_install_hooks` no longer installs a management hook table. Instead it sets the poller's link and the DHCP client starter directly. Test builds that relied on empty hooks now link against the real functions, so they need link-level stubs.

Tests should pin down these cases:
- Changing `ipaddr` from a non-empty value removes the old domain once, then applies network settings.
- An empty old address skips the removal.
- Writing the same value does nothing.
- A sync-channel write while the MSP is not ready stores the setting but makes no device call.
- `write_master` with `ntg` false never calls the NTG configuration.
- Changing the NTP server stops the client exactly once, and repeating the same server does not stop it.